Four-channel CMYK JPEGs that have lost Photoshop's Adobe marker come out with wrong colours, close to a negative. Today the decoder reads such files as plain, non-inverted ink. In practice they are still inverted, as Photoshop writes them, and gdk-pixbuf and ImageMagick read them that way. They should display as those tools show them, with or without the marker.

When libjpeg hands back CMYK, the decoder currently calls convertCmykToRgb with info_.saw_Adobe_marker. Without the marker it flips every channel with 255 - value before multiplying the colour channels by the flipped fourth channel. A markerless file that is really Photoshop-inverted therefore gets flipped the wrong way and shows roughly as a negative. The cause is the assumption that a missing marker means plain CMYK. Files in the wild do not support that assumption, and other readers ignore the marker for this choice. I could keep the flag and add a heuristic for guessing. But the simplest behaviour that matches gdk-pixbuf and ImageMagick is to always treat CMYK as inverted. So the function becomes convertInvertedCmykToRgb: it takes the fourth byte as "unblack" and scales each colour byte by unblack / 255, with no parameter.

A genuinely non-inverted CMYK file would now come out wrong. I accept that, since such files are probably rarer than markerless Photoshop output. The test encoder's putCmyk likewise always inverts now. JpegKind::cmykPlain no longer changes the written bytes, so tests that build a markerless file should expect the same colours as the Adobe-marked one. The tests should pin down that a markerless CMYK JPEG and a marked one decode to matching RGB.